When a machine has a great many mounted drives (hundreds of mounts), the main window grows to fit every panel. It ends up taller than the screen, and the panels at the bottom cannot be reached. The window should never be taller than the usable height of the screen it is on. The mouse wheel over the panels should then scroll through them. When everything fits, nothing should change: no scrolling and the same fitted size as today. FittedSize should report the capped size.

Right now AjustarTamanyo gathers the visible panels and computes their bounding rectangle. It moves the panels so the rectangle starts at the origin, stores bounds.size() in FFittedSize and resizes the window to that size. Nothing limits the height, so enough mounts push the window past the bottom of the screen. The window is frameless and dragged by its panels, so there is no scroll area. Wrapping everything in a QScrollArea would disturb that drag handling and the fitting logic. Keeping a scroll offset myself is lighter.

I plan to keep a pixel offset, FScroll, in the form. After normalising the panels I read screen()->availableGeometry().height(). If the fitted height is above that limit, I clamp FScroll to between 0 and the overflow, shift every visible panel up by FScroll, and cap the height at the limit. Otherwise I reset FScroll to 0. If screen() is null, or reports a height of 0, I treat it as no limit. FFittedSize receives the capped size, so I need to update its comment in the header.

For input, eventFilter already watches the TFrameDrive panels for their first paint, so I can catch Wheel events there too. One notch of 120 scrolls by one panel's height. I subtract angleDelta().y() scaled that way from FScroll, call AjustarTamanyo to clamp and reapply, and consume the event. This also covers the case where everything fits, because the reset to 0 makes the wheel do nothing.

A test should cover three things with more panels than the screen can hold. FittedSize().height() must equal the available height. Wheel events must move the panels up and stop at the last one. When the panels fit, nothing must move.